When --address-column names a column that does not appear in the header, the error reads "no column of the header is named so". That is awkward and unclear. The message should say plainly that the header has no such column.

The table-driven test TableColumns.AnUnclearOrImpossibleChoiceIsAnError covers bad column choices. For input "住所,氏名" with --address-column "勤務先", a header present and SearchType::kToZipcode, it currently expects "--address-column \"勤務先\": no column of the header is named so". Numeric choices out of range, such as 3 or 0, already get the clear "the file has 2 columns". The named-column case should read just as plainly, so the wording becomes "the header has no such column". The part naming the option and the quoted value stays the same.

The message text probably comes from the column-resolution code, so that string must change there too. I still need to look for the same phrasing used for --zipcode-column or other column options and keep them consistent. The test should pin the full new message exactly, including the option prefix and the quoted name, so the wording cannot drift again.